The vector-layer loading logic is copied in three places: the main window's apply-files path, its apply-settings path, and the command line. Each copy reads the optional rules file, falls back to the built-in rules, and skips loading when no files are chosen. These copies can drift apart. The behaviour should be defined once and shared by every caller. A bad rules file must still be an error even when no vector files are chosen.

Right now MainWindow::ApplyVectorLayers and MainWindow::ApplyVectorSetting each build a VectorRules. If the rules path is empty they use an empty VectorRules, otherwise they call ReadRulesFile. They then call LoadVectorLayer with DefaultRules() or the read rules, but only when paths is non-empty. LoadVectorArgs on the command line does the same thing and returns nullptr when there are no files. So the "read rules first, then load or return nothing" rule exists in three copies. I'll move it into one function in the vector files code, LoadVectorLayers(files, rulesFile). It reads the rules first so a broken rules file still throws, returns null for no files, and otherwise loads with the right rules. The GUI then no longer needs the vector_rules header.

ApplyVectorSetting changes in one way. It used to skip SetPlantingOption when there were no paths. Now it always assigns vectorLayer_ and sets p.Vector, which may be null. That seems right, because an empty setting should clear the layer. I should still check that the planting code handles a null Vector. On the command line, a null layer must return before the summary loop dereferences it. A test should pin down that LoadVectorLayers throws on a bad rules file even with no files, returns null with no files, and applies DefaultRules when the rules path is empty.